The live-test home helper only clears the variables that move Git's global file. A developer whose environment sets CODEX_HOME, CLAUDE_CONFIG_DIR or ZDOTDIR can have live tests read or write their real config. Tests should stay inside the temporary home regardless of these variables.

LiveHome points HOME at a temporary folder for the test's lifetime. While it exists it unsets the names in kMoved, which today are only XDG_CONFIG_HOME and GIT_CONFIG_GLOBAL. The product is starting to honour more of these relocations. Zsh's start-up files now follow ZDOTDIR, and locations can be read from the login shell, so a live test that writes .zshenv and .zprofile into the temp home expects zsh to read them there. If the developer's environment carries ZDOTDIR, zsh would read their real files instead. Leftover CODEX_HOME or CLAUDE_CONFIG_DIR would probably steer the companion tools the same way.

I'll add CODEX_HOME, CLAUDE_CONFIG_DIR and ZDOTDIR to kMoved rather than unsetting them in each test. The existing save-and-restore already handles that list, and every live test gets the same isolation. The class comment should say "the tools' files", not just Git's. The live Git test, which now moves XDG_CONFIG_HOME through .zshenv, should still write to the expected file under any developer environment.